The help text is out of date: 'strict-certificate' is now on unless turned off, but the help still describes warn-and-continue as the normal case. A changed gateway certificate that is let through is only reported when the login succeeds, so after a failed login, or a failed login in 'watch', nobody hears of it. The warnings name the gateway's HOST:PORT, not the address whose certificate was checked, and 'show' looks up the certificate under the wrong key. 'login' also has no overall time limit. Warnings, help and lookups should match the real behaviour, and 'login' should finish within a stated time.

Today `noteCertificate` prints the changed-certificate warning only when `o.ok && o.certificateChanged`, and the plain-text failure branch of `login()` never calls it. So when strict checking is off, a changed certificate is remembered quietly if the login then fails, for example with a wrong password. `watch()` has the same gap: it raises the "certificate-changed" event only on `Kind::LoggedIn`. A strict refusal is different. Its own message already explains the change, so repeating the warning would only duplicate it.

I am going to key the warning on whether the certificate changed and was *not* refused, and drop the dependence on whether the login succeeded. That needs the outcome to say whether it was refused, so I am adding `certificateRefused` to the outcome. I am not inferring refusal from result -131, because the strict path in the worker is what actually knows it. In the plain failure branch of `login()` I will call `noteCertificate(r.outcome, nullptr)` before the failure message. The JSON branch already passes the outcome through `noteCertificate` with the object. `watch()` will raise the event on `LoginFailed` as well as `LoggedIn`, under the same not-refused condition.

The warning text uses `o.gateway`, which is the HOST:PORT the user logged in at. The pin, though, belongs to the TLS endpoint the engine compared, and the controller tests now use the :443 endpoint rather than :80. I will use the new `certificateEndpoint` that the worker reads from the diagnostics. `show()` has the same mismatch: it calls `fingerprint(stored.gateway)`. It should build the key from `hostOf(stored.gateway)` and `options_.engine.tlsPort`, so it finds what a login stored. `forget-certificate` is described as forgetting the certificate remembered for the gateway (HOST[:PORT]), not every certificate for the host. Whether that code already forgets every one for the host still needs a check, but the help text should say it.

On time, each step has its own limit, but nothing bounds the whole command. The version check started during `login()` can keep the process waiting past what a script expects. I will start a `QDeadlineTimer` for the command at the top of `login()` and clamp `checkDeadline_` to it after `startVersionCheck()`. A `static_assert` will ensure `kLoginLimitMs + kStatusLimitMs` fits within `kLoginCommandLimitMs`, so the login and the status can never use more than the whole. The common help will state the limits: 20 s for 'login' (12 s for the login, 8 s for the status, with the version check getting what is left), and 8 s for 'status' and 'logout'.

The help for the main text, 'login', 'set' and 'forget-certificate' all have to describe the default the same way. A mismatched certificate is refused with -131 before anything is sent. Turning the check off gives a warning, remembers the new certificate and goes on. A renewed certificate is accepted through 'forget-certificate'.

Tests should cover four things. A login that meets a changed certificate with strict off and then fails prints the warning, naming the endpoint. A strict refusal produces its message without a second warning, and the same holds in 'watch' for both events. 'show' reports the fingerprint stored under host and TLS port. With a version check that never answers, 'login' still returns within its limit.